The editor and locale tests quietly skip when there is no display, no XTest pointer, or no decimal-comma locale. On CI that means a broken environment can show up as a green run with checks that never ran. I want these skips to stay skips on developer machines but count as failures when running under CI, so the gap gets noticed. The tooltip test in the editor suite is also flaky on loaded machines: its fixed waits are too short for the tip to appear and then disappear. It needs to tolerate a slow message thread without giving up its thresholds.

Right now every environment-dependent guard uses GTEST_SKIP(). That covers SetUp when displayCanBeOpened() fails, the spots where click or pickFromBox reports there is no XTest pointer, and the DecimalCommaLocale checks. A skip looks like success in most CI summaries, so a runner that loses its X server or its comma locale silently drops the editor and locale coverage. I'd rather put the "skip locally, fail in CI" decision in one place than repeat it. So I'm using a small macro, HV_SKIP_OUTSIDE_CI, from a SkipOutsideCI.h header, and it takes the same message. Every GTEST_SKIP() call site in the editor host tests, the chain editor tests and the locale round-trip tests switches to it, and each of the locale round-trip test files includes the header.

One thing about the macro needs checking. GTEST_SKIP and FAIL both return from the current function, which is fine in SetUp and in the test bodies. One locale site sits inside a helper in an anonymous namespace, though, and that helper then calls checks(). The CI branch has to return there too, or the checks run against the wrong locale. I'll look at how that helper's caller reacts once it returns.

The tooltip test is the other problem. It hovers, pumps for a fixed 1500 ms, grabs; then hovers outside, pumps 800 ms, grabs again. On a busy machine the plug-in's message thread falls behind, so the tip has either not appeared yet or not gone away yet. Making the sleeps longer would slow every run. Instead I'll poll: pump 100 ms, grab, and stop as soon as a predicate holds. For the shown case the predicate is a difference from the baseline above 20, with a 6000 ms ceiling. For the gone case it is a difference below 4, with a 4000 ms ceiling. The loop breaks only on a valid image that passes the predicate, and it returns the last grab even on timeout. So the existing ASSERT on validity and the EXPECT_GT of 20 against the baseline still decide the result.

A test should pin down that on timeout the last picture still reaches the final assertions unchanged. I'm not loosening any threshold to hide flakiness. I should also confirm that the CI detection in the new header matches the variable our runners actually set.